Today the keys overlay in the preview works on only one key at a time. You can click one key, drag it, delete it, undo and redo, and that is all. Reworking a passage means moving keys one by one. There is no copy and paste, and no way to nudge keys by a frame or a beat. The overlay's time cannot be zoomed, and the loop cannot be set by dragging on the axis.

I want multi-key selection, copy/cut/paste, keyboard nudges and these axis interactions. The in-app key list has to describe all of them accurately, because that list is how users find the controls.

This file holds the constexpr `key_list` array of `KeyHelp` pairs, which is what the F1/? overlay shows. It has 20 entries now. Delete reads as removing "the key chosen", drag as moving "a key", and wheel only "steps frames". Elsewhere, selection is becoming a set: `selection_` sits alongside `selected_`, and there are `SelectKeys` and `MoveSelection` edits. There are keyboard commands for copy, cut and paste on Ctrl+C/X/V, and Ctrl+Left/Right (with Shift) for moving keys by a frame or a beat. There are also loop edits. The help text has to match all of that, or it misleads.

Most of the work is rewording plus eight new rows, which takes the array size from 20 to 28. std::array accepts fewer initializers than its size, so a wrong count would not fail to compile. It would just leave blank rows, so I count the entries by hand. I keep the wording consistent with what the code does. The Ctrl+Left/Right nudges are one frame at 60 Hz, matching Shift+Left's existing text. Paste goes to the time shown, onto the track last clicked, which is the ChooseTrack edit. These edits apply only while the overlay is shown, as the translator's comment says.

Some rows describe mouse behaviour whose exact handling I should confirm in the overlay code before trusting the wording. These are Shift+drag at a tenth the distance, Ctrl+drag disabling snap to the beat grid, and wheel zoom versus Shift+wheel scroll. A test should check that every entry has a non-empty key and description, so a size mismatch shows up. It should also check that the help mentions each key combination that keyboard_command maps.